When libjpeg refuses a damaged JPEG, its standard error manager prints a message and ends the whole process, except in recoverable modes such as `check` and fuzzing, where it quietly returns 1. We want a damaged file to report libjpeg's own message as an ordinary show error instead. Callers and tests could then handle it like any other fatal error, with no process exit and no mode flag.

Right now decodeJpegFile installs jumpBack and a silent output_message only when loadFailuresRecoverable() is true. Otherwise libjpeg's default error_exit prints and exits, which is why tests need death tests or a swapped fatal handler with captured stdout. I want one path in every mode. I will always hook error_exit and output_message. Each message, warnings included, gets formatted with format_message into a string kept on the Decoder, one per line. That string is what the standard manager would have printed. On longjmp, decode returns a distinct code. The throw of ShowError{StandardError, 1} with that text happens in decodeJpegFile only after jpeg_destroy_decompress and fclose, outside the setjmp frame. Throwing from the error callback would skip the cleanup and cross the longjmp frame.

The header comment needs to say this. Callers like the voxel tunnel's height map probably catch or attach their own check message ("FICHIER NON TROUVE"), and that still needs a look. A test should write a truncated JPEG header and check four things on the error: presentation, exit status 1, a non-empty message, and the caller's check message. Open failures and oversize pictures still return 1.